On a scaled (high-DPI) display the greeting scene still places the gift box and the walking figure using fixed 1:1 pixel sizes and offsets. The sprites' pictures are meant to appear enlarged, but their positions, sizes and hand-off offset do not grow with them. Her walk to the left can also run past the screen's left edge. Everything should scale consistently, and she should stay on screen.

Right now the constructor places the box at a centred x of (screenWidth - 120) / 2 and a y of floorY - 190, with a 120 by 150 rectangle. When the box stands open and empty, the figure is placed at box.left + 17 and box.top with the same 120 by 150 size. These are all picture-pixel numbers used directly as screen pixels. The sprites now carry a `scale` and take the frame size from kFrameWidth and kFrameHeight, so I multiply every size, offset and the 190 and 17 by the sprite's scale. I read `scale` from the sprite itself rather than computing a separate factor in the scene, so the scene and the sprite cannot disagree.

At a larger scale her leftward walk covers `scale` times as many screen pixels, but the screen does not grow by that factor. Starting at box.left plus 17k, she can walk off the left edge. I pass that left position to FitWalk before showing her. FitWalk trims the left and right walks by the same number of strides, so she still ends where she started, and it never goes below one stride each way. On very narrow screens she can therefore still cross the edge. A test should check that, at scale 2, the box's rectangle and her start are doubled, and that WalkLeftDistance stays within her start position whenever trimming can fit it.